The windowed test suites can only save screenshots through the app harness, one widget at a time. Now that the program can open several windows, tests need pictures of more than one window, and of what the screen actually shows, window frames included. This should work as the existing screenshots do: only under a real X server with VENTARO_SCREENSHOT_DIR set, and otherwise do nothing.

Today AppHarness::screenshot reads VENTARO_SCREENSHOT_DIR and returns when it is empty or the platform is not xcb. Otherwise it makes the folder and saves widget->grab() as name.png. That logic is tied to a harness instance. A suite that drives several MainWindows, probably through the new window-set and new-window action, may not go through a harness for every window. Also, grab() renders only the widget's contents, so it cannot show how windows sit together on screen with their frames. I'll move the environment and platform check into a helper in an anonymous namespace that returns the folder, or an empty string when no shots are wanted. A free saveScreenshot then does the widget grab, and AppHarness::screenshot just forwards to it, so its behaviour stays the same. A second free function, saveScreenAreaShot, takes a QRect and grabs that area of the root window (id 0) from the primary screen. It must also return quietly when there is no primary screen.

The header declares both functions next to AppHarness. A test should check that nothing is written offscreen or without the variable, and that under X the file lands at dir/name.png.